The DM message benchmarks build their own Alice/Bob session pair, and that setup is copied almost line for line into several test files, each with its own small differences in naming and timestamps. Any change to how a test session pair gets established has to be made in every copy. The benchmarks should use the same shared session-pair fixture as the tests, so that only one definition exists. The encrypt and decrypt benchmarks should go on measuring the same work: 1024-byte messages encrypted, encoded, decoded, verified and decrypted, with Alice's key signing and verifying.

The benchmark file defines a local `Pair` struct. It holds Alice's and Bob's test identities and one `ChatV3DmEngine` for each. It also keeps Alice's signing seed as `seed` and the derived public key as `key`. Its constructor runs `start_dm_fanout` to Bob's phone with times 1 and 2, then `accept_dm_init`, and it discards the results. `DmEncrypt` and `DmDecrypt` take the sessions by cloning `a.sessions().begin()->second` and `b.sessions().begin()->second`. The ratchet and session tests carry near-identical copies. The shared test header now gains `test::SessionPair`, so all these copies can fold into that one fixture.

For the benchmark I replace the struct with an alias, `using Pair = test::SessionPair`, because nothing benchmark-specific remains in it. The cloned sessions come from `initiator()` and `recipient()`, and `seed` and `key` become `alice_seed` and `alice_key`. I considered deriving a struct, the way the session test does for its `sender()` and `receiver()` helpers. Here that adds nothing, since each benchmark clones only once. The shared fixture initiates at times 7 and 8 instead of 1 and 2. The benchmarks still pass 1 and 2 to `encrypt_dm_message`, so the message timestamps fall before the session's creation time. That needs a check: does encryption or `verify_dm_message_for_session` reject messages dated earlier than the session? If so, `SkipWithError("verification failed")` would fire. If it rejects them, the benchmark timestamps must move to after 7. The fixture also now calls `std::abort()` when setup fails, where the benchmark used to ignore the results. That is stricter and fine for a benchmark.

No new test is needed. The check is that both benchmarks build and run without the verification skip, and that the other test suites still pass against the shared fixture.